The starting stiffness is stored dense: each unknown's column fills a full length-n vector, even though it can only be nonzero in the rows of unknowns whose forces it changes. Large rigs need a sparse stiffness, which means columns that report only those rows.

Today System::column fills an Eigen::Ref<VectorXd> of length n. It sets out to -(w.Q - base.Q)/h over the whole vector, even though it only re-evaluates generalized_force for the rows in dof_rows[dof]. Every other entry comes out zero, but it is still written, and the caller has to hold a dense column. Since StartingStiffness::Block::K is becoming an Eigen::SparseMatrix, I want column to hand back only the entries that can be nonzero. So it writes to a double* out, one value per row of dof_rows[dof], in that order. That gives the caller what it needs to build the sparse triplets directly. Keeping a Ref and just skipping the zeros would still force a dense buffer on every caller.

The callers that assemble K need a look so they allocate rows.size() entries and map them back to rows. The existing test must then read an entry from col only when its row is in dof_rows, and expect zero elsewhere. It should still match two full evaluations to the bit. I also want a second rig, a loop cable with friction, so the check covers rows that are coupled through the cable and not only through frames.